The TCP link to the modem reports only its raw socket state and a stream of status lines. A window or status bar cannot easily tell whether the link is connected, connecting, closed on purpose, or failing to reach the modem and waiting to retry. It also cannot tell which host and port the link talks to, or how long it is until the next attempt. The link should expose these facts directly. A link that dropped after it had connected must read as closed, not refused. An explicit close must clear any pending retry.

Today TcpLink offers state(), which passes the socket's state straight through. Once the socket is unconnected, that value is the same after a deliberate close(), after a lost connection, and after a refused attempt. Only the status text tells them apart. I want a small phase view: Connected and Connecting map from the socket's own states. Anything else is Refused when the last attempt never got through, and Closed otherwise. I don't want to infer this from the status strings or the error code, because those are for people. So I track two flags. One is madeThisAttempt_, set in onConnected. The other is attemptFailed_, computed in onError as the inverse of madeThisAttempt_. startConnecting clears both, and close() clears attemptFailed_, so a manual close never leaves the link showing Refused.

Alongside the phase I add peer(), returning "host:port", or empty before open. I also add reconnectRemainingMs(), which reads the reconnect timer's remaining time and gives -1 when no retry is scheduled. These let a UI show a countdown without keeping its own timer.

The tests need to pin down the transitions that matter. A fresh link is Closed before it is opened. After connectLink() it is Connected, and peer() matches 127.0.0.1 and the rig's port. A modem that restarts and is absent for one attempt ends in Refused. With reconnect seconds set to 1, the remaining time must be greater than 0 and at most 1000. The lost-connection test, where no reconnect is due, must report Closed and -1, because that connection was made before it dropped. After an explicit close() the link must be Closed with -1, even though it went through a refused phase earlier. The existing status-list and retry checks stay as they are.